On X11 and Wayland, pressing the Menu key while typing in the click entry or the Find field opens that field's own Cut/Copy/Paste menu instead of the list's menu. It should open the list's menu, the same as everywhere else, so the keyboard behaves consistently.

ChecklistApp::eventFilter already watches click_entry and find_field. It handles the completer popup and Escape in Find, but it lets context-menu events pass through. On X11 and Wayland the Menu key probably never shows up as a plain key press in a line edit. It reaches the field as a QContextMenuEvent whose reason is Keyboard, and QLineEdit answers with its standard editing menu. Any existing binding of the Menu key to the list's menu therefore never fires there.

I intercept QEvent::ContextMenu for those two widgets, trigger menu_action, and consume the event. I check for reason Keyboard only, so a right-click still opens the editing menu, which users expect. Triggering the action, rather than calling the menu code directly, keeps a single path. A test should send a keyboard-reason context-menu event to each field and check that menu_action fires. It should also check that a mouse-reason event still reaches the field.